The data table for the TXF record test is hard to read and extend. Most cases spell out the same record twice, once for version 034 and once for 042 by box. Each time the record gets a throwaway local, and the two row names are typed by hand and have to match. The test body also builds the expected bytes with a split-and-append loop that hides the fixed frame every record shares. I want each case to state its record once, next to its two expected outputs. Adding a case should take one entry, and the test should still cover exactly the same records and outputs.

The data function registers rows through a small `row` lambda that takes a name, a record, a layout and a pipe-separated string of expected lines. For most records I write two `row` calls back to back: one with `v034`, whose name ends in ", 034", and one with `boxes`, whose name ends in ", 042". Usually a local such as `negative`, `fractions`, `wash` or `limit` exists only to feed those two calls. The duplication is where mistakes creep in: a name suffix typed wrong, or one layout forgotten for a new record. It also spreads a single case over four to eight lines.

I'll add a second lambda, `both`, that takes a name, a record and the two expected strings. It calls `row` twice, appending ", 034" and ", 042" to the name. Every case that was a plain 034/042-by-box pair then becomes one `both` call with the record built inline, and the single-use locals go away. I keep plain `row` calls for the rows that don't fit the pair. Those are "year ends" (034 and 042 by term), "half cents, 042 by term", "first year, 042" and the not-a-number rows. Folding them into a more general helper would only add parameters. "half cents" also moves onto `both`, so its box row is now named "half cents, 042" and is registered before the by-term row rather than after. That changes a tag and the row order, not what gets checked.

The row names go through `qPrintable` on a temporary `QString`. The pointer stays valid until the end of the full expression, which covers the `QTest::newRow` call inside `row`. `newRow` probably copies the tag, but I'll confirm that before relying on it.

In the test body, the current code splits on '|' and builds the output. It writes "TD", then the first piece, then "C1" and "L1", then the remaining pieces, each followed by CRLF, then "^". The frame is the same for every record, so I can state it directly. I find the first '|', put "TD|" before the first field, insert "|C1|L1" after it, and append "|^|". Then every '|' becomes "\r\n" in one replace. The result should be byte for byte what the loop produced, including the trailing CRLF after "^". Empty fields still work: "D|D02/01/2011|$|$15" contains "D" and "$" segments with no value, and those still turn into lines holding only the prefix.

Two edge cases need a check. If a row had no '|', `indexOf` would return -1 and `left`/`mid` with a negative argument would not split the string as intended. Every row has at least an N and a P line, so this can't happen with the current data. Second, the global replace means no expected line may contain a literal '|'. The old split had the same limitation, and no symbol in the table uses one. The long symbol's embedded CR/LF is written out as blanks, so no line break inside a field clashes with the separator either.

Nothing outside this test file needs to change, since `txfRecord` and the layouts stay as they are. What the test must pin down is unchanged: for every record, the exact output of each layout. That covers rounding of half cents away from zero, the extra digits in 034 versus two decimals in 042, the "sh." label, "VARIOUS" for an unknown acquisition date, empty date and cost lines when there is no buy, and the values near the limit. I'll check that the total row count stays the same and that every expected string reads exactly as before.